When an HTML project is generated, nothing records which files the run created or replaced in the output folder. Users cannot tell the generated pages and pictures apart from their own files in that folder, which makes clean-up or later regeneration risky. After each run, the output folder should hold a list of the files that run wrote. No generated file may ever overwrite that list.

Today OutputFolder only guards against collisions. claim() checks IsSafeName and the case-folded m_claimed map, and claimPath() does the same for absolute paths. Nothing is kept about what actually reaches the disk. I want the folder to collect written file names, but only those directly in its own folder. The main page may lie elsewhere, so noteWritten compares the cleaned absolutePath with m_path and skips duplicates. A name should be noted only once the write has happened or its file has opened, never at claim time, because a claim can still fail. Then HtmlWriter::Generate passes m_folder->written() to SiteFiles::Record after the run. I move the body into generateInFolder so the list is recorded on every outcome once the output folder exists, including early failures.

The list file's name has to be reserved. claim() should refuse it case-insensitively, and claimPath() should refuse it when the path sits in the output folder. Callers must call noteWritten too. That covers page files after they open, the picture bytes in writePicture, and the converted or LZ-expanded pictures in Prepare. It must not cover the case where the target already is the source file, since the run did not write it. Tests should pin down that the collector's own file is left off the list, that a page named like the list is refused, and that the list is recorded after a failed run.